When the data cannot inform some of the (co)variance parameters, the REML run carries on anyway. This happens when a trait or lactation has no records, or when there are too few observations for the rank of the equations. The estimates that come out are meaningless or the iterations wander, and nothing tells the user why. The run should stop early in round 1 with a clear message naming the problem and the data file, before any effort is wasted.

Today morvelantix_run reads the data in build_equations through data_pass(rs), which only accumulates the equations and counts records. In solve_and_estimate, round 1 prints and stores the rank in rd.first_rank and does nothing else with it. Nothing checks whether every trait, every lactation and every residual parameter actually has data behind it, or whether the number of observations is large enough given the rank. So an unidentifiable model is found out only through bad convergence, if at all. I mean to collect coverage during the one data pass that already happens, not in a separate scan of the file. In start() I size a coverage object with the trait count, rs.lactation_count, and whether residual parameters exist, which is rs.residual_parameter_count > 0. On round 1 only, data_pass gets a pointer to that object. Later rounds pass nullptr because the data do not change between rounds.

There are two checks. The first runs right after the round-1 pass: it stops unless the data inform every parameter, and it names rs.data_file for the message. The second needs the rank, so it sits where round 1 records rd.first_rank and compares the observation count against that rank, using rd.map. Both checks live in a new identifiability header in the estimation directory. data_pass also has to gain the optional coverage argument. Tests should cover a trait with no records, an empty lactation, residual parameters with no data, too few observations for the rank, and a clean data set that passes untouched. They should also confirm that the checks fire only in round 1.